I want to audition an instrument the way a FastTracker 2-compatible tracker would play it. Right now notes only play in the standard way. That choice should be an Audio menu option, apply to newly started notes, and be remembered across restarts.

LoadSettings currently reads only the Form group (five keys, among them width, height and ColorScheme) and then applies the colour scheme. SaveSettings writes those same values and syncs. The new Audio menu toggle has nowhere to persist, so it would reset to off on every launch. I keep it in its own Playback section, outside Form, so the Form group still holds only its existing keys. The test counts those keys after close. On load I compare the raw string to "1" rather than using toBool or toInt. Any missing or odd value, such as "yes", then leaves tracker playback off, which the test depends on. I route it through Sonlet->SetTrackerPlayback so the check mark and the player's Mode stay in step.

On save I write 1 or 0 from the menu item's checked state, outside the Form group. Ordering matters. If LoadSettings runs before the player is attached, SetPlayer reapplies the checked state, so the Mode still ends up right. The test should cover several things. An unreadable value starts unchecked. Toggling affects only notes started afterwards, and each voice keeps its mode. The value is written as 1. After a restart, both the check mark and Player->Mode come back as tracker.